InterlockedIncrement and InterlockedDecrement on a signed 32-bit word are not well defined at the limits: the atomic step wraps, but working out the new value can overflow. Both should wrap the result the same way the stored word does, for signed and unsigned words.

InterlockedIncrement returns fetch_add(1) + 1, and InterlockedDecrement returns fetch_sub(1) - 1. The atomic fetch itself wraps on a signed word. The extra plus or minus one afterwards is ordinary arithmetic on T, though. For int32_t, incrementing at INT32_MAX or decrementing at INT32_MIN is signed overflow, which is undefined behaviour. The compiler may even assume it never happens. Unsigned words are already fine.

I'll convert the fetched old value to uint32_t, do the plus or minus 1u there, and cast the result back to T. The project already uses concepts and atomic_ref, so it is C++20, where converting back to a signed type is modular and well defined. The returned value then equals what the word now holds. I'll also say in the header comment that sums wrap, signed words too. The remaining helpers that compute a value from the fetched one probably need the same look.

A test should pin down these cases:
- INT32_MAX increments to INT32_MIN.
- INT32_MIN decrements to INT32_MAX.
- 0xFFFFFFFF unsigned increments to 0.
- The stored word matches the returned value in each case.